The MOS store-row code lives in the general tovanel namespace, where every name carries a Mos prefix (the row builder, the column enums, the item value helper). Gather it under a namespace of its own with shorter names, so call sites read clearly and the prefixes stop cluttering the code. Tests and benchmarks must keep passing with no change in behaviour.

The row builder for MOS records is a free function named BuildMosStoreRow in namespace tovanel. The column constants it indexes by follow the same pattern: kMosCode, kMosName, kMosNotes, kMosAddress, and the per-service columns. I am moving that code into tovanel::mos, where the function becomes BuildStoreRow and the columns drop their prefix, except that kMosCode and kMosName become kStoreCode and kStoreName. The prefix repeats what the namespace now says. I am keeping the other MOS types such as MosRecordStart and MosDataFile as they are, so this file changes only at the call. The reference implementation keeps its own name, reference::BuildMosStoreRow, because it sits in a different namespace and still reads fine as it is.

In this test the only change is qualifying the call as mos::BuildStoreRow. The longer name pushes the line past the width limit, so I wrap the ASSERT_EQ arguments. This is a pure rename, so the existing comparison against the reference rows, keyed by record index and label, is exactly what should keep passing. No new test is needed, and any other caller still needs a look.